When I right-click an item in the largest files or largest folders list and choose "Show in tree", the tree jumps to the item, but both rankings then re-rank the newly selected node. That loses the list I came from and its selection. Choosing Show in tree from a ranking should leave the rankings on their folder and their selection.

Right now ShowInTree expands the rows down to the node, rebuilds the tree list and calls SelectTreeNode(node). Selecting a tree node makes the rankings rank that node. That is right when the user selects in the tree. It is wrong when the request comes from a ranking's context menu through RunContextCommand's ShowInTreeCommandId. There the user wants the tree to reveal the item and the ranking to stay as it was. I'll give SelectTreeNode a rerank flag that defaults to true, and give ShowInTree a keepRankings flag that defaults to false, so other callers keep the old behaviour. The context command passes true, and ShowInTree forwards !keepRankings.

SelectTreeNode's declaration already takes the flag, so only whatever it does with the flag has to change. It still has to select the row. It just skips updating RankingScope and the rankings' selection. Nothing happens when ExpandTo returns false. A test should check that after Show in tree from a ranking, RankingScope and the ranking's selected item are unchanged while the tree's selection is the node. A plain tree selection should still rerank.